Several programs declare their own unique_ptr deleters for OpenSSL keys and certificates, and each writes PEM files in its own way: FILE handles, raw open with 0600, or ofstream. The shared OpenSSL ownership header should also own keys, certificates and BIOs, and should let PEM output be captured into memory. That way every program writes key and certificate files through one common file path and stops repeating this boilerplate.

Today the shared header only wraps EVP_CIPHER_CTX and EVP_MD_CTX. The certificate code has its own KeyFree and CertFree deleters. The module verifier has a PkeyFree, and the signing tool has a PkeyFree plus a FILE closer. The certificate code and the signing tool write PEM straight to a FILE, and the private-key writers do remove, then open with O_EXCL and 0600, then fdopen. I want them all to move to the shared whole-file helper, which writes a string, can use private access, and reads with a size limit. For that, PEM has to be produced into memory first. So I am adding owners for EVP_PKEY, X509 and BIO next to the existing ones. Bio uses BIO_free_all so that chains get freed too. I am also adding a BytesOf helper that copies whatever a memory BIO holds into a std::string.

BIO_get_mem_data returns a long. When it is zero or negative, BytesOf returns an empty string and never builds a string from a null pointer. The header gains includes for bio.h, x509.h and <string>. The callers drop their local key, certificate and file deleters and use the new types, and reading keys back goes through BIO_new_mem_buf. A test should check that BytesOf gives back exactly what PEM_write_bio wrote, that an empty BIO yields an empty string, and that key files still end up readable by the owner only.